The compressed-movie writer prints its compression statistics ("uncompressed input / compressed output" and "- done.") through process-wide diagnostic calls when it closes. Callers cannot capture or route that text per movie. Those lines should go to diagnostics the caller owns, so that embedders and tests can read them instead of having them written out globally.

Right now DeflatingMovieFile::Close compresses the pending tail, fixes up the header and closes the file. On success it calls the global DiagnoseFormat and Diagnose helpers from "swf/diagnostics.h". That is a hidden side channel: whoever closes the movie has no say in where the statistics end up. CompressMovie and SwfWriter are moving to a Diagnostics object, and SwfBitStream is gaining its own diagnostics_ member. So Close should take a Diagnostics& and append to it with AddFormat and Add, using the same format string and the same byte counts.

I'd rather pass the sink per call than store a pointer in DeflatingMovieFile. The only caller, SwfBitStream::Close, already owns the sink, and a stored pointer could outlive it. The old include goes away, and the header picks up "common/diagnostics.h". Failure paths still just return false and add nothing, because the early returns come before the statistics. A test should close a small compressed movie and check that the diagnostics text holds both byte counts and "- done.". It should also check that nothing reaches stdout.